Crawl include and exclude patterns written "re:..." use a backtracking regex engine. A pattern like ".*(a+)+b" run against a long address that a site makes up can take minutes or never finish, and that stalls the whole crawl. Matching time should grow only linearly with the address. A bad pattern should still be refused when it is compiled, with a clear reason given.

Right now AddressPattern::compile builds a std::regex in ECMAScript mode and catches regex_error to report the fault. matches runs std::regex_match and turns any regex_error into "no match". The comment there assumes that cutting addresses to the length limit keeps recursion shallow. That limits stack depth, not time. Nested quantifiers still backtrack exponentially on a few dozen characters. Catching exceptions only covers the engine running out of room, and it does nothing about a match that simply takes forever. Trying to cap step counts inside std::regex is not possible. So I am switching to RE2, whose matching time is linear in the input. RE2::FullMatch keeps the rule that the regex must match the whole address. RE2 has no backreferences, so a pattern like "(a)\1" is now refused at compile time instead of running slowly. The documented syntax has to change from ECMAScript to RE2's.

RE2 reports errors through ok() and error() rather than by throwing. I turn off log_errors so the fault is reported only once, by the caller, using RE2's own text. RE2 objects are thread-safe, so sharing one through a shared_ptr still works when patterns are copied. The header can forward-declare re2::RE2 instead of including <regex>, and the build needs to link re2. Tests should check two things. First, that the known pathological patterns finish on addresses of 2000 characters, with the check run in a forked child that is killed on timeout. Second, that the refusal reason is RE2's message, for example "missing ): (".